When a settings change cannot be written to disk, it stays in force, but nobody hears why. The caller and the window only learn that the file was not written, not the cause. The write should report the reason in words that finish a sentence, for example "the disk is full", so that the user can be told why their change is not saved.

Today SettingsStoreFile::write returns only a WriteResult. notWritten covers several different failures: an unreadable store that cannot be moved aside, a folder sitting where the file belongs, a parent folder that cannot be created, and a failed replaceFile. The one bool check on the directory hides which of its two failures happened. The caller in ManagedPropertiesFile keeps the change and retries, but it has no text to pass on in a reply's saveError or to show in the window. I am adding an optional String* out-parameter that defaults to nullptr. This keeps every existing call unchanged. It also avoids changing the return type, which callers switch on.

I am splitting the directory check in two so each failure gets its own sentence. For the write failure I take the error message from CheckedXmlWriter::replaceFile. That means replaceFile probably has to return something with failed() and getErrorMessage(), which is worth confirming. The reason is set only on notWritten. The caller still needs a fallback for an empty reason. Tests should check that each failure gives its sentence and that a null pointer is safe.